The command-line run and the interactive dialogue each drive the illumination engine their own way: each has its own loop over sun positions, its own index-image steps and its own memory estimate. The two can drift apart, and the command-line estimate leaves things out. It ignores the buffer used to read the model, the buffers used to write each output, the grids of the index image and the list of solar positions. A grid can pass the check and then run out of memory. Both faces should share one run and one size check, so they produce the same results and refuse the same grids.

Today `compute` in the command-line face checks memory with `engine->bytes_needed` plus `lines * columns * (8 + 4 + 4)`. It then fills a `std::vector<SunPosition>`, either from the solar period or from `hourly_positions` over the requested days. After that it calls `begin`, takes the shadow marks when a sun position is given, loops `add_position` with a progress update after each one, and calls `finish`. For the index it starts `dmin` at 100000 and `dmax` at 0, then runs `scan_range`, `normalize` and `pins` over the cells with a value. The dialogue's `pos_sol` repeats the same begin/add/finish sequence with its own day-and-hour loop, and it has its own `run_bytes`. The longest-side limit `kMaxSide` is defined here and is also checked in the dialogue's `grid_size_problem`, and the pixel-size test lives only in this file.

The estimate is too small because it counts only the engine's grids and one fixed per-cell amount. It leaves out the read buffer that `read_dem` reports, the write buffer for each output, the index grids (which come only when an index is asked for) and the solar positions, which are held in full. Duplicated driver code is also why the two faces can disagree. I want one shared unit to own the position source, the compute loop, the range and index steps, the longest-side limit, the pixel-size rule and the memory footprint. Both faces then call into it.

I could patch the constant in `compute` to add the missing terms. But that would still leave two estimates and two loops. So I describe the run as a footprint instead: the face, the grid size, the engine options, the read bytes, the largest write buffer, whether there is an index, and the bytes of the solar positions. One size check then answers for both faces. `compute` has to receive the output formats so it can ask `gis::writing_bytes` about each one. Index and shadow outputs are bytes and the rest are Float32. When `keep_grid` is set and the model was reprojected, the source place is passed. I take the maximum over the outputs, not the sum, on the assumption that each output is written in turn. The error message keeps its wording but reports the byte count from the size check.

Hourly positions no longer need to be built up front. A position source that visits the days lazily gives the count for `Progress` by walking them once, and it feeds the engine by walking them again. The dialogue can then hang its "Date" and "hour = … elevation … azimuth" lines on per-day and per-position hooks. It keeps its cap on the number of days, and it passes an empty day list when the first date is after the last. The shadow marks are still taken after `begin` and before any position is added. The progress object is now created before the computation instead of between the marks and the loop, which should make no visible difference.

Elsewhere, `pos_sol` and `grid_size_problem` move onto the shared code and `run_bytes` goes away. The dialogue uses the range and index steps without a cell mask, and `run` has to pass `formats` into `compute`. The weight of the hourly positions now comes from `hourly_weight(period.days())` and the period's pieces. I still need to confirm that this is the weighting `hourly_positions` applied.

Tests should pin down several things. The number of positions and the illumination grid on the command line must match what they were for both a solar period and a plain day range. The index image and the `dmin`/`dmax` it reports must be unchanged. A grid whose outputs or read buffer push it past the available memory must now be refused with the message. The dialogue's date and hour transcript must be byte-identical, including its day limit and an empty or reversed period. Pixel sizes at and just past the bounds must be accepted or refused exactly as before.